The LV2 build of the groove plug-in gives its editor no way to learn which step each drum is currently on. The editor therefore cannot show the playhead of the two drum patterns, unlike in other formats, and an editor opened while the transport is stopped shows nothing at all. The plug-in should report each drum's current cell to the editor through its event output. It should send only what has changed, and it should send the full state once after each activation so that a late editor can catch up.

Today the LV2 wrapper writes only MIDI into the event output sequence. writeMidi checks the capacity, pads the size, counts a HostPushRefusal drop when there is no room, and keeps events from going back in time, all inline. The plug-in core probably already exposes monitor values through monitorCount and monitorValue, since other formats likely show a playhead. LV2 never forwards these, so the editor has nothing to draw. I will move the capacity, padding, ordering and drop handling out of writeMidi into a general appendEvent. MIDI and the new monitor objects then share the same checks and the same drop counting, and I do not copy the room check.

After renderPiece, I will compare each monitor value against the last one sent. Any change goes out as an atom:Object of type Monitor carrying monitorIndex and monitorValue as atom:Int, stamped at the block's last frame. The last frame avoids ordering trouble with MIDI written earlier in the block. Activation clears fMonitorsSent so that everything is sent once afterwards. A value that was dropped for lack of space is not recorded, so it will be retried on the next block. The LV2 test host needs the new URIDs mapped and a lastMonitorOutput reader. The TTL and the UI side probably need these URIs declared as well, which I still need to check.

The test runs at 44100 Hz with blocks of 441 frames and dayan_length set to 7. At 120 bpm a step falls on each beat, every 22050 frames, so each step lands at the start of a block. Over 500 blocks each drum should produce exactly 10 messages, at frame 440 of blocks starting at k·22050, with values k mod 7 and k mod 4. With speed set to 0 nothing should go out. A deactivate and activate should resend both values, 9 mod 7 and 9 mod 4.